The pretokenizer test file has become hard to maintain. Its random-text alphabet is a long column of hand-escaped UTF-8 byte strings that is hard to review or extend. The same encoding is done again, by hand, in the test that checks every code point's class. Test output passes through a separate join step. The family matchers are about to get ASCII fast paths, and the three DeepSeek steps are about to run in a single pass, so the test that compares families against the regex engine matters more than before. I want a compact, readable test file that checks at least as much as it does now.

Right now `Pieces` collects each piece into a vector of strings, and `Join` then flattens that vector into "piece|" form. Every caller wraps the first in the second, except one check in `PatternsAndSteps` that tests for an empty vector. `kAlphabet` is a column of about ninety C strings, most of them raw UTF-8 escapes. `RandomText` has to special-case the one entry that is a NUL byte. Separately, `ClassesMatchTheRegexEngine` encodes each code point into a four-byte array with its own inline loop. `StepPair` carries a `name`, built from the enum values, only so the failure message can say which sequence failed.

The family matchers are getting ASCII word fast paths, and `ForEachPretoken` is getting a one-pass route for the exact sequence kDigits1To3, kDeepSeekCjk, kDeepSeek. The randomized comparison against PCRE2 is what tells me these agree with the patterns, so I want that comparison to be easy to read and to grow. The `{5, 6, 7}` sequence in `AllFamilies` is the case that reaches the new one-pass route. Its regex twin has no family, so it still goes through `SplitFrom`, and the comparison therefore pits the fused path against three chained regex steps. That is exactly the check I need.

My plan is to have `Pieces` build the joined string directly in its callback, which removes `Join` and the temporary vector. For encoding, I'll write one small UTF-8 encoder from a code point and use it in two places. It builds the alphabet from a list of code points, and it replaces the hand-rolled array in the class test, where the result is passed to `pcre2_match` through a reinterpret_cast to `PCRE2_SPTR`. The ASCII entries come from one string_view with an explicit length of 44, so the trailing NUL is kept without a special case. The ill-formed byte sequences stay as literal strings, because they are not code points. A second encoder would duplicate the first. A table of byte strings is the very thing that is hard to review.

I'll check the edge cases of the encoder myself. For n bytes, the lead byte is `0xf00 >> n` OR'd with the high bits, which gives 0xc0, 0xe0 and 0xf0 for n of 2, 3 and 4. Code point 0 has to come out as one NUL byte, and the class test reaches it because it loops from 0. Surrogates are already skipped there. The alphabet changes shape: U+017F joins the code-point list, and the ASCII run is one string. So with seed 21 the random texts will differ from before, even though the seed and the count of 30000 stay the same.

`AllFamilies` will loop over sequences of ints cast to `Family`. I need to confirm that 1 through 7 map to kGpt2 through kDeepSeek in the order the old list used. It also emplaces straight into the vectors instead of moving a filled pair. Dropping `name` means the failure message reports the pair's index in the vector, so I have to hold the vector in a local rather than loop over a temporary. In `PatternsAndSteps`, the empty-text check will build a GPT-2 family step directly. Going through `AllFamilies()` there also compiles regex steps, which probably raises EXPECT failures in a build without PCRE2, while that test does not skip.

The tests should still pin down the following. Every family, and the fused DeepSeek sequence, gives the same pieces as the regex engine, whose status is kOk, on random text and on every line of the sample file. The hand cases stay the same. Empty text produces no pieces, and an empty step list passes the whole text through. Empty regex matches resume one character later. Each code point's class agrees with PCRE2.